The DICOMDIR writer tests are spread over more separate cases than they need. The empty-tree check sets up its own scratch folder, state and record reader just to confirm that an empty tree yields a head with an empty record sequence and both offsets at 0. That is the same question the offsets test already asks of a full tree. I want that check to live alongside the other size and offset checks, with the same coverage and less repeated setup, so the suite stays short and easy to maintain.

Right now EmptyTreeGivesAnEmptyDirectory builds its own Scratch_Folder and a bare Dir_Item with only a path. It runs Kestrapol_Size, writes through DICOMDIR_Write with a fresh DICOM_Root, and then checks three things: the file is exactly root.start + 8 bytes, Read_Records finds nothing, and both first and last come back 0. WrittenFileAgreesWithItsOffsets already has a folder, a DICOM_Root named state, the first and last variables and the byte-reading helpers. So the empty case belongs there as a final block and does not need its own fixture.

I'll add a second Dir_Item, named empty, that uses the same folder path. I'll size it and write it with the same state, then read DICOMDIR back under a new name so that the earlier bytes stay unchanged. The second write replaces the two-patient file. That adds a small bit of coverage: the empty result must not leave stale records behind. I'm reusing state across two writes, and I should check that DICOMDIR_Write doesn't depend on a fresh DICOM_Root. If it does, the block needs its own. first and last still hold values from the earlier read, so checking that they become 0 also shows that the reader resets them. I'll fold the two offset checks into one check that first + last is 0. That's fine because both are unsigned and realistic offsets can't wrap to zero together. The size check can become EXPECT_EQ, since nothing after it depends on the size.

The test comment should also state that an empty tree gives an empty directory. I'm doing the same tidying elsewhere: turning repeated trace steps into a table and dropping a redundant folder-creation case. Those need only a look to confirm nothing uncovered is lost.